The spline editor takes its point limit from the main window's field definitions. This drags a UI-level header into a core curve-editing class. The editor should own its own point cap so it builds and tests without the main window fields. Behaviour when loading files and adding points must stay the same.

Right now SplineEditor includes core/app/main_window_fields.h only to reach max_sp_points. It uses that value in two places. One is load_spline_file, which passes it to read_spline_file as the cap on how many points are read. The other is below_point_limit, which compares spline_pnts_.Nopoints against it with a strict less-than. That include couples an editor class to the main window's globals. I'd rather the editor declare its own limit, kEditorPointLimit, in its header, and drop the include. The alternative is passing the limit in from the caller, but that spreads a fixed capacity through every call site for no gain.

The new constant has to equal max_sp_points. The spline point storage is probably sized by it, so a larger value could overrun it. I need to check whether main_window_fields.h still uses max_sp_points elsewhere, and whether anything else here quietly relied on that include. A test should fix the boundary. below_point_limit is true at limit minus one and false at the limit. Loading a file with more points than the limit should keep no more than the limit.